When the program writes a new output file, the bytes go first to a hidden temporary file beside the target. An interruption it catches removes that file, but a crash or a kill it cannot catch leaves the temporary file on disk until a later clean-up finds it. New outputs should leave nothing behind, however the process ends, on systems that allow it. Separately, the to-text conversion looks up every input on the disk before writing anything, even when none of its text files exist yet. It should do that only when a text file is already there.

Today OutputFile always gets its file from CreateFileBeside: a named, hidden temporary in the target's folder. It is recorded in a fixed slot table so that OnInterruption can remove it on SIGINT, SIGTERM, SIGHUP or SIGPIPE, and Commit renames it over the target. Anything the handler never sees, such as a kill or a crash, leaves that name behind for RemoveOldFilesIn. For a target that does not exist yet, a file without a name is the better choice. Where the system has such files, probably through an open flag like O_TMPFILE, the file vanishes when the process ends, and linking it in gives it its name. I am declaring CreateUnnamedBeside, which returns kNoFile with an empty error when the file system cannot do this, so that OutputFile falls back to the named path instead of failing. GiveNameToUnnamed needs a `taken` result, because another program may create the target between open and commit; a link does not replace an existing file. In that case GiveTemporaryName gives the file a temporary name beside the target, and the usual rename replaces the file that appeared. Some libraries write only by name, so OutputFile also needs a way to ask for a named temporary every time. LongestPathBytes exposes the path limit here, probably so that path lengths can be checked before naming.

The to-text conversion now stats every input up front. I am adding the identity of the existing file to PathTarget, so OutputFile can report it and the converter can compare it against the inputs, gathering the inputs only when some target already exists.

The comment on InterruptionsHeld also needs rewording. The slot table now relies on signal fences and on only one thread receiving the signals, not on holding signals back while records change.

Tests should check these cases:
- A new output is invisible until Commit.
- Cancel leaves no file in the folder.
- A target created mid-write is still replaced.
- The fallback works where unnamed files are unsupported.
- A target that is one of the inputs is refused.